The stock correction dialog accepts a reason made only of spaces, and it accepts quantity changes that are absurdly large, such as a billion units. Both should be refused with a clear Polish prompt, and the offending field should get the focus. Otherwise nonsense corrections reach the warehouse records.

The dialog's refusal tests already cover an empty reason and a currency sign typed into the value field. A reason of only blanks is a different case, because it is not empty. The same goes for a huge quantity. The checks for these probably sit in the shared stock-correction validation, which gets its own cases for blank and tab/newline reasons, for the ±100 000 bound on quantity and value, and for decimals that single precision cannot keep. So I am not adding separate checks in the dialog. What I need here is proof that the dialog passes these refusals through to the user.

I add two rows to refusals_data. The first has "   " as the reason, with the exact message about PRZYCZYNA consisting only of blanks, and expects focus on reasonField. The second has -1000000000 as the quantity, with the STAN message about the -100 000 to 100 000 range, and expects focus on quantityChangeField. I give that row a valid value, "0,00", so the refusal has to come from the quantity alone. The existing refusals test then checks the remaining behaviour: nothing is written, and the dialog stays open.